Tiling pattern cells are rendered by a child renderer that is handed a raw output mode number: the bitmap mode for the pixel pass, and the Cairo vector mode for recorded cells. The cell code therefore hard-codes which outputs exist and how each one draws a cell, instead of asking the page's own output device. As outputs move behind device objects, this keeps pattern rendering tied to mode numbers and makes it easy to record a cell for an output that cannot record one. The page's device should decide how its pattern cells are drawn.

Right now RenderPatternCell sets up each of its two passes by calling SetUpCellRenderer with omBitmap. RecordPatternCell calls it with omCairoVector and a DPI of 72 times the larger scale. SetUpCellRenderer copies the settings and callbacks onto the child, calls SetOutputMode, then copies the page, DPI and nesting. The child's Device() then builds a device from that mode number. The parent's device never decides which device kind draws a cell, so the knowledge sits in the renderer as mode constants while the output classes hold everything else.

I want the parent's device to supply the cell's device. TOutputDevice gains a virtual for a pixel cell device, which is a bitmap whatever the output, and a virtual for a recorded cell device. The recorded one returns null by default, and TCairoVectorDevice overrides it to return a fresh TCairoVectorDevice, which fits its RecordsPatternCells. SetUpCellRenderer then takes a unique_ptr<TOutputDevice> and installs it through a new TOutputDeviceChoice::UseDevice. UseDevice stores the device and sets FDeviceMode to FOutputMode so that Device() does not rebuild it. I could keep passing mode numbers and map them inside the devices, but that keeps the renderer naming outputs. Handing over a device also lets a later output make a cell device without a mode of its own.

In RecordPatternCell I ask for the recorded device before touching the nesting counters. If it is null, I return false right away, so an output that cannot record falls back without using up a NestedCells slot. The early return sits after the period and bounds checks and before CellDepth is tested. There is one subtlety: the child's device stays in place only until someone changes its output mode, and nothing in the cell setup calls SetOutputMode afterwards. MakePixelCellDevice's out-of-line definition still has to be written, probably returning the bitmap device.

Tests should check three things. Cairo vector output still records pattern cells, with the same result as before. Bitmap and other outputs still fill patterns from pixel cells. On a device without a recorded cell device, RecordPatternCell returns false and leaves NestedCells unchanged.